Blank lines in pka.txt, pkb.txt or pksp.txt currently show up as blank items in the acid, base and electrolyte pick lists. A user can still pick one, by clicking it in the drop-down or moving onto it with the arrow keys. Each such item must keep its place, so the entries after it stay on the item of their own line and fill their own type and constants. It should look greyed and do nothing when chosen. Picking a blank line's item produces meaningless input.

Today FillPkLists and FillSaltList build one QStringList per table from tableTexts of acidListItems, baseListItems or saltListItems. They hand it to append. For our own ListBox, append calls addItemsQuietly; for a plain QComboBox it blocks signals and calls addItems. A blank line of a data file keeps its row and its item, so later entries keep their places, but nothing marks that item. It can be picked like any entry and runs Click for an empty row.

I don't want to drop blank lines from the lists. The loaders deliberately keep them so that an item's index stays its row, and readers look rows up by that index. Instead I pair the texts with blankListItems(table), the item indices that stand for blank lines, in a small ListItems struct that append receives. For a ListBox, append records count() before appending, then calls setItemUnpickable(first + index) for each blank index. The offset matters: some lists may already hold items, so the indices from the table must be shifted by what was there. Plain QComboBox lists only get the texts, as before. setItemUnpickable is probably only meaningful with the standard item model, so that path stays unchanged. The greyed item also needs the ListBox click filter, because Qt's popup otherwise treats a click on a disabled item as re-picking the current one.

A test should load data with blank lines at the start, between entries (including two in a row, and one holding only blanks or a tab), and at the end, with both CRLF and LF line ends. It should check three things. Every entry stays at its line's item and fills its own constants. A blank item can be reached neither by a click in the drop-down nor by the arrow keys. Clicking one runs nothing.